When the Outlook-style bar is drawn with borders, the open group's task rows run past the room below its button, so the last visible row overlaps the later group buttons instead of being cut at the right place. Rows scrolled out of view also have no clear rectangle marking them as scrolled out, so they cannot be told apart from rows never laid out. Both should be fixed so hit-testing and drawing match.

In layoutBar, the bottom limit for the open group's rows is computed as ty plus avail, where avail is b minus ty minus the room kept for the groups below. Each row's MOUSERECT is clipped to that limit, and rows whose top passes it are skipped. Rows are placed in absolute coordinates, though, and the limit is meant to be counted from the inner area's top, t. With borders t is not zero, so the limit sits too low by t. I'll subtract t, giving ty - t + avail. For a 150×300 bar with both borders the test case works out to 45 - 6 + 229 = 268. Row 5 should start at 268 and be cut there, and row 6 should count as scrolled out.

Skipped rows currently just continue, leaving MOUSERECT as it was. I'll set them to edges(-1, -1, -1, -1). The TASKQ comment then needs to say that null means never laid out, while (-1, -1) with no size means scrolled out. Hidden headers get the same treatment, edges(l, -1, r, -1), instead of QRect(). The existing test's isNull check has to become a check for an empty rect at (-1, -1). I'll add the framed case, checking row 5's top and bottom and row 6's top-left.